When the setup hook asks the app to exit, the run should still emit Ready first, then ExitRequested, and end with the requested code. Today that exit can take effect before the loop is ready, so the event order is wrong. Both the testing and GTK backends need this fixed.

In the testing backend, `request_exit` on the main thread calls `finish(code)` at once. `start` runs `start_loop` on the main thread, and the setup hook runs inside that, so an `exit` from setup ends things before Ready can go out. The GTK backend only defers an exit when `loop_` is null. Inside the setup hook the loop probably already exists, so that check fails there as well, though I still need to confirm the exact order. The idle callback already replays `pending_exit_` after setup, so what is wrong is the condition for deferring, not the mechanism.

I will add a `ready_` flag to each backend. In GTK it is set just before the pending exit is replayed. In the testing backend it is set under `mutex_` once `start_loop` returns, and `finish(*pending)` runs only if start succeeded. If several exits are asked for early, the first code is kept. Off-thread calls still post back to the main thread. I also want `deliver_answer` to record answers directly under the lock instead of routing them through the main thread. The new tests should check that the exit code is 5 and that exactly three events arrive: Ready, then ExitRequested, then the exit event carrying 5.